The rules panel in the functions column is wider than the column can show. Its row of rule controls and its 方案 row use ordinary push buttons, and those come out too wide, so the column's contents overflow its view and controls are cut off or need sideways scrolling. The rule list's height also ignores the font: it is held between fixed pixel bounds. A long rule's description is clipped with no way to read all of it. The bare "删" preset button and its tooltip-less rename neighbour are unclear. Make every control fit the column, show about four rules, let clipped rules be read in full, and label the preset buttons clearly.

Today RulesPanel builds "添加规则" as a QToolButton with a menu, but the three buttons beside it, 删除, 上移 and 下移, are QPushButtons. The 方案 row's 保存, 改名 and 删 are QPushButtons too. As far as I can tell, a push button has a minimum width of about 80 px whatever its text. Three of those beside the add button, or three after a label and a stretching combo box, ask for more width than the functions column has, so the panel forces that column wider than its viewport. Separately, m_list gets a minimum height of 60 and a maximum of 96 pixels. That bears no relation to how tall a line of text actually is.

The cleanest fix is to use QToolButton for all of these small actions. Tool buttons size to their text, and the add button already is one, so the rows become uniform. I'll write a small local helper beside named(): it builds the tool button, sets text-only style, and sets a Preferred horizontal and Fixed vertical size policy so the buttons still share the row sensibly. I could instead override minimum widths on the push buttons or shrink fonts. But that fights the style and breaks again under other themes or DPI, whereas tool buttons are meant for exactly this. The header's m_remove, m_up and m_down have to become QToolButton*. The connect calls have to name QToolButton::clicked, and the loops over the button lists must take QToolButton*. Tests that look these buttons up by type will probably need the same change.

For the list I'll compute a fixed height from the font: four times fontMetrics().height(), plus twice the frame width, plus a little padding. That shows four rules and scrolls for longer chains. It stays right when the font is larger, which the old pixel bounds did not. A fixed height rather than a range also keeps the panel from jumping as rules are added.

Rule descriptions from explainRule can be long, and the narrow list now clips them. Each item should carry its own text as a tooltip. Text is set in two places, so both need it: refresh() when rebuilding the list, and the editor's change handler when one row's text is rewritten. The placeholder item shown when there are no rules doesn't need a tooltip. While I'm in the 方案 row, "删" becomes "删除", rename gets a tooltip, and remove's tooltip says it acts on the selected 方案. That also keeps the buttons' widths closer to each other.

RuleError no longer has a message string. It now carries a RuleFault plus detail, at and groups, and the Chinese wording comes from ruleErrorWords. So problem() can't format "第 %1 条规则有误：%2" itself any more. It should just return ruleErrorWords(error) converted from UTF-8. That way the window and the plan summary speak the same words.

For testing, the main-window test should check that the functions scroll area's widget is no wider than its viewport, reporting both widths on failure. That is the real symptom, and it would catch any future control that widens the column. The rules-panel tests should find the add button as a QToolButton and drive its menu. They should also check that the list texts and the error shown in the problem label match the rules entered.